Every SQL statement the server runs is prepared from scratch each time, even on the long-lived per-thread connections. Under load, with many clients repeating the same reads and writes, that preparation is repeated work on every call. Statements run on a thread's own connection should be prepared once and reused, without leaving stale results or SQLite read snapshots held between uses.

Today SqlStatement owns a QSqlQuery by value. It builds the query on the given database, sets it forward-only and prepares the SQL in the constructor. Binding goes through addBindValue. So every SqlStatement pays for a fresh prepare, though threadDatabase already keeps one open connection per URI per thread. The fix is to keep prepared queries alongside that per-thread connection, keyed by SQL text, and have SqlStatement hold a shared_ptr to one. I use shared_ptr and not a raw cache lookup for two reasons. Its use_count tells the cache whether a statement is already in use, for example nested or concurrent on the same thread, and in that case it must hand out a fresh one. It also lets release() drop the queries before closing the connection. Connections threadDatabase did not make get null from the cache, and I prepare a private query as before. A failed prepare is returned with its error and not kept.

Because a query is reused, positional addBindValue would pile up values across uses. I bind by explicit index from a counter instead. The destructor calls finish() so a reused query drops its result set, and on SQLite its read snapshot. Copying must be deleted, since two holders of one statement would break that lifecycle. Tests should pin down that repeated statements give correct results, that nested use of the same SQL still works, and that a reconnect drops the cache.